When the temporary list file that names a bundle entry cannot be written, reading a table of contents such as toc.pb or manifest.json goes ahead anyway. It then reports some later, unrelated complaint instead of the real cause. I want that case to end at once, with a message naming the entry and the reason the write failed. Write failures should also be impossible to ignore silently anywhere in the project.

Right now `read` declares an empty `Output table` and runs 7-Zip only if `platform::writeFile(list_, ...)` returns no failure. When the write fails, `table` keeps its default value and the code goes on to check `table.cut` and whatever follows, so the user probably sees a misleading error about the table's contents. The unpacking path handles it by leaving `status` at `platform::kNotStarted`, which leads to `couldNotUnpack` later. That is correct, but it is indirect and easy to break. I'll have `read` return straight away with "Could not read <entry> from the bundle: <reason>.", using `printable(entry)` and the failure text. Unpacking will return `couldNotUnpack(cutter.current().path)` as soon as the write fails. That lets `status` come straight from `eachPiece`, so the sentinel is no longer needed.

The underlying cause is that `Failure` is a plain `std::optional<std::string>` alias, so nothing flags a dropped result. I'll make it a `[[nodiscard]]` struct deriving from the optional, with the inherited constructors, a conversion from a bare optional, and `==`/`!=` against an optional so that existing comparisons keep working. Every caller that now ignores `writeFile` will warn. The test call sites need updating too: `ASSERT_FALSE` where the test can assert, and an `_exit(1)` in the forked child that prepares files before raising a signal. Tests should check that an unwritable list path makes `read` return the new message, and that unpacking reports failure without running the tool.